On the sample preparation screen, a student who presses "OK" with Space lands on "Restart", so a second press of Space throws the prepared sample away. Focus after "OK" should go to "Save and Return" so keyboard users keep their work. Tests need a way to drive and check this from the keyboard.

The test helper header can only click buttons with the mouse through Click. It has no way to press a button from the keyboard, and no way to ask which control holds the focus. The bug is a keyboard one. "OK" disables itself, Qt passes the focus to the next enabled control, "Restart", and a second Space then discards the sample. A mouse click would never show this. So I am adding PressSpace, which focuses the button and sends Key_Space. I am also adding FocusedControl, which returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. Comparing object names gives readable failure messages, so I prefer it to checking hasFocus on each button. It needs <string>.

The fix itself goes in TFRMMX::Apply. It sets focus to ButtonM4 when the view asks for SaveAndReturn, and it does this last, after the controls are enabled. The test presses Space on Button3 and expects "ButtonM4" to be focused. It then presses Space again and checks that the sample is saved with a positive concentration.